Checking a box's texts walks every hexadecimal text twice: once, character by character, to see whether it is written as its format writes it (exactly 8 hexadecimal digits, or 4), and again to read its value. Nearly every text in a file is well formed, so this doubled work is waste on the common path. I want a way to read a batch of texts, up to 32, and get each one's value together with a mark for each text that is not well formed. The values must match reading each text alone, bit for bit.

Today readHex runs readPattern over the text and then interprets the pattern. In the four-digit format, a pattern from FOUR_DIGIT_SIGN through FOUR_DIGIT_LIMIT is negative. Otherwise the sign is offset or positive. hexValue scales that reading by a power-of-two step, so the product is exact. Separately, the text checks keep their own 256-entry table of hex digits and test each text's length and characters before anything is read. So a well-formed text is scanned once to judge it and once more to read it. readPattern probably also accepts texts the format would not write, such as "9" or "04000". That means it cannot tell the caller whether a text was well formed.

I want one pass that both judges and reads a text. Eight ASCII characters fit in a 64-bit word, so I can test all of them at once with the usual byte-range trick. I add a bias to each byte so that the bytes inside a range set their high bit, and mask with the complement of a second sum for the upper bound. That trick only holds when no byte is above 0x7f, because otherwise a carry spills into the next byte. So I run the range tests on the word with its high bits cleared, and I reject the text separately if any original byte had its high bit set.

Setting bit 0x20 folds upper-case letters onto 'a' to 'f'. A digit's value is then its low nibble, plus 9 when it is a letter. I pack the nibbles into bytes and then the bytes into a 32-bit pattern, with the first character highest. I load the word in little-endian order: memcpy on little-endian machines, and a byte loop otherwise, so the byte positions mean the same thing everywhere. Four-digit texts are padded with '0' bytes in the upper half of the word, and the pattern is shifted right by 16. A malformed text yields 1 << 32, which no 32-bit pattern can equal.

I don't want a second interpretation of the sign and scale. So I split readHex's tail into readingOfPattern and hexValue's body into valueOf. The batch path and the single-text path then share them. For a malformed text, the batch falls back to hexValue itself. That keeps even odd texts read exactly as before, and it means the checks can still report their faults. writeHex stays as it is, only moved.

Edge cases matter here. Only exact lengths count as well formed. The boundary bytes '/', ':', '@', '`', 'G' and 'g' must be rejected. So must a '-' sign, an embedded NUL, a non-ASCII byte like 0xc3, and an empty text. The result is a 32-bit mask, so bit i needs i below 32. Callers must pass at most 32 texts and a formats span at least as long. The header needs the declaration and <span>. The text checks should probably take the malformed mask from whatever decodes the box, instead of rescanning, and should drop their table. That wiring still needs a look.

A test should read a batch containing all of the cases above, plus mixed-case digits and both formats. For each text it should assert that the batch value equals hexValue of that text alone, including signbit. It should assert that each mark matches a plain definition of well-formedness, and that no bit is set at or beyond the batch size.